Memory use grows too fast on large networks. Every observation carries the group name as its own string, plus everything the reader needs only while building the network and running the data check: the precision identifier, the angle field as written, the height records and a few other values. Its fields also sit in an order that leaves padding. With millions of observations, this overhead stays for the whole adjustment. The observation should keep only what the adjustment reads. The record as read should be kept apart and freed once the data check is done. Results must not change.

Right now `Observation` holds everything about a sight. That covers what the adjustment computes with, like value, sigma, heights, refraction, indices and secondary parameters. It also covers what the parser and data check need only briefly: `sigmaId`, `hasOwnSigma`, `ownSigma`, `smallAngleUnit`, `refractionSigma`, the `written` angle field and the two `HeightRecord`s. `group` is a `std::string` copied into every observation from the GRP in force. The ints, the enums and the bool are mixed in among the doubles, so the compiler inserts padding. Two strings plus a group string per observation, times millions, make up most of the structure's size.

My plan is to split the record into two structures. `Observation` keeps what the adjustment and the output read. This includes `linearUnit`, `length` and `undulationDifference`, because the adjustment or the data check read them outside the parse; `rereadings` divides by `o.linearUnit`, for example. The read-time fields go into a new `ObservationAsRead`, held in `Network::asRead` at the same index. A `releaseAsRead()` then frees that vector once nothing needs it. A separate vector is simpler than, say, a pointer per observation, because it costs nothing after release and stays aligned by index. I reorder `Observation` by size: doubles first, then the vector, then ints and the enums. In `ObservationAsRead` I put the strings and doubles first and the bool last.

The group becomes an `int` index into a new `Network::groupNames`, with -1 meaning none. The reader's `m_group` turns into a number through a `groupNumber` lookup when it sees GRP. `groupOf()` gives back the name, empty for -1, so callers that matched by name keep working. Variance group assignment by GRP name is one such caller; it now goes through `m_network.groupOf(o)`. It also reads `sigmaId` from `asRead[i]`.

The reader has to push an `ObservationAsRead` for every observation it pushes. That holds for positions, vectors and ordinary records alike, so the indices stay in step, and it reserves `asRead` next to `observations`. One thing I still need to check is any place that deletes or reorders observations after reading. Both vectors would have to move together there, or the pairing breaks. The sigma resolution pass and the data check's reread hints must take the as-read record along with the observation. `rereadSigma` and `rereadings` get a second parameter for it. The data check may also run after release. To cover that, a `recordAsRead(i)` helper returns a static empty record when `i` is past the end. An empty record has `hasOwnSigma` false and an empty `written`, so no hint comes from it.

Where to call `releaseAsRead()` still needs deciding. It has to come after the data check and before the adjustment allocates its large matrices. The call site is outside this header. Output that printed an observation's group now has to use `groupOf`, and the compiler will flag a direct use of the member that needs a string, though not one that only streams it, since `group` is now an `int`.

Tests should pin down that `asRead.size()` equals `observations.size()` after reading. They should check that each kind's own sigma, `sigmaId` and refraction sigma are found in its as-read record. They should check that `groupOf` returns the GRP text, accents included, since it is Latin-1. A helper in the tests can find the record by pointer arithmetic from the observation's address. Adjusted results and data check hints should stay the same as before.